The entry edit dialog and the entry properties dialog show a catalogue's title, comment and path as if every catalogue were code page 932, whatever its real encoding. Characters that have twin codes in code page 932, such as 纊, can show up wrong. An edit the user never touched must not change their stored bytes on OK. Each dialog should show text the way its own catalogue spells it.

Right now CMORKA2Dlg::OnInitDialog fills the title, comment and file fields with the one-argument ToDisplayQt. accept() then compares the edited text with that same rendering to decide whether the user changed a field. The dialog has no idea which catalogue it belongs to, so both the display and the "left alone" check ignore the catalogue's encoding. I'll give the dialog an m_encoding member. It defaults to Cp932 so callers that don't set it keep today's behaviour. I'll use the two-argument ToDisplayQt for the three fields and for both comparisons in accept(). The comparison has to use the exact same rendering as the display. If it doesn't, an untouched field looks edited and gets re-encoded through FromQt, and a twin code would come back as its other code.

The callers also need updating. DialogEntryEditor::Edit should pass fields.encoding, and OnEntryProperties should pass doc_.m_encoding into CMORKA2Pro, which needs the same member. The test should decode the CP932 bytes ED 40, put them in the title and the comment followed by CR LF, and check two things. The fields should show 纊. Pressing OK should return exactly the original title and comment bytes, including the CR LF.